Today a queued conversion probably creates or truncates its output file as soon as the output is named, and keeps it open long before the task runs. A failed or cancelled run then leaves a half-written file under the wanted name, and a file that appears under that name while the conversion runs can be clobbered. Outputs should only appear under their name once finished, should not overwrite a file taken meanwhile unless overwriting was asked for, and the command line should report the name the output finally got.

OpenOutputFile takes only the file name and the join flag, so the overwrite choice in the record never reaches the task. Nothing after the run says where an output ended up. The new WrapFileDescriptor and FreeOwnIOContext helpers in the IO code suggest the plan: write to a file descriptor we choose, then free our own context cleanly before moving the file. Whether opening for writing currently happens in OpenOutputFile still needs a look; I expect it does, which is the root of the early creation.

I give OpenOutputFile an overwrite parameter defaulting to false, so existing callers keep compiling, and pass record->Overwrite from SetOutputFile and options.Overwrite from the test helper. OpenOutputFilesForWriting opens the files just before their headers are written, so an unstarted task touches nothing on disk. LandOutput moves a finished output onto its name and reports a failure string. When the name was taken during the run and overwrite is false, it lands under a different name instead of replacing the file. The landed names go into landedNames_ under filesLock_, since the CLI reads them from a callback while other threads may be closing files. LandedOutputNames returns one entry per output, "" for one that did not finish or is no local file. The CLI shows the first name in its termination line.

Edge cases are outputs that never finish, non-file outputs such as network URLs, joined outputs, and a failure to move the file. Tests need the new after hook in Convert to inspect the task once it has ended. They should pin down that a name taken mid-run yields a different landed name without overwrite and the same name with it, and that unfinished outputs report "".